DXT5 encoding reads each block's pixels twice. The colour pass gathers the colours, and the alpha pass separately clamps and quantises the alpha channel with scalar code. Alpha should come out of the same gather pass, so the block is read once and the alpha work uses the vectorised routines. The existing per-routine-set tests must still show that the reference and the optimised routines agree.

Right now EncodeDxt5 calls EncodeInterpolatedAlpha, which loops over the pixels. For each one it clamps alpha with Clamp01, scales it to a byte and tracks lo/hi plus the inner range. EncodeColour then calls gatherColours on the same pixels. The block routines already visit every pixel and can emit quantised alpha cheaply. So I'll give gatherColours an output array of 16 alpha bytes. I'll split EncodeColour into a thin wrapper around an EncodeColourPoints that takes gathered points. EncodeInterpolatedAlpha will take the byte array directly. I'll write its min/max loop as branch-free byte reductions so the compiler can vectorise it. EncodeDxt5 will gather once and feed both halves.

Every routine set has to produce identical alpha bytes: same clamping, same +0.5 rounding, and the same handling of NaN and -0.0. In the BlockRoutines sums test, I'll memcmp the alpha arrays from ref and set alongside the ColourPoints. The test already injects -0.0f pixels, which covers that case. Other callers of gatherColours probably need the extra argument too.